The end-to-end test file defines the shared desktop environment and the FM tuning helpers (`FMNumber`, `FMFrequency`) inside its own anonymous namespace. No other journey file can reuse them.

The tray-icon step is also written out inline in the test where the tray's exit item ends the program while a dialog is open. That step right-clicks the tray icon, waits for the menu window to appear near the icon, and saves a picture of it.

More journeys about leaving the program through the tray are coming. The one desktop and this tray step need to be usable from any test, so each journey does not copy them.

Right now the test file holds three things of its own. The first is the `DesktopEnvironment` gtest environment. It checks `Desktop::MissingTools()`, probes for a pseudo-terminal with `test::PtyRadio`, and starts the desktop in `VELTORA_E2E_FOLDER`. The second is the registration of that environment with `AddGlobalTestEnvironment`. The third is the FM number/frequency conversions for 0.05 MHz steps from 76.0 MHz.

All three sit in an anonymous namespace, so a second translation unit could not see the single desktop instance. Because the static members are `inline`, they can only be shared as one desktop if they live in a header.

I am moving the class declaration and the two conversions into a new header, `DesktopEnvironment.h`, under `veltora::e2e`, and making the conversions `inline`. `SetUp` becomes out-of-line, so its body (the tool check, the pty probe, the mkpath and Start) moves to a source file. That source file still needs writing. The `AddGlobalTestEnvironment` registration must also live somewhere that is linked exactly once, probably that same source file. If it stays in each journey file, several desktops get started.

`FrequencyCaption` stays in this file and keeps calling `FMFrequency`. That still works if this file's anonymous namespace sits inside `veltora::e2e`, or has a using-directive for it; I should check which is true. The file needs the new include either way.

The tray step currently takes the tray area, right-clicks its centre, and polls `WindowOf` for a window of the program. That window must not be the dialog, and its centre must be within a manhattan distance of 300 of the icon, with a 5s wait. On success it saves a crop adjusted by -40,-30,40,30.

I am moving this onto `Tuner` as `OpenTrayMenu`, because `Tuner` already knows the pid and the desktop. It takes a list of window ids to exclude rather than the single dialog id, so journeys with several windows open can use it. It also takes a picture name, which gets ".png" appended. It returns nothing when there is no tray area or no menu appears.

The test collapses to one call followed by ASSERT_TRUE, with the window names in the message. It keeps the existing checks: the menu is shorter than 40 pixels, and a click on its centre brings up the "Power-off message" window.

One loss I accept is that a missing tray area used to fail its own assertion. Now it shows up only as "no menu". The earlier non-fatal EXPECT on the wait also folds into the single ASSERT, which is fine, because the old code asserted the menu right after anyway.

This sits alongside the program-side rework of close handling: `tCloseCheck` in the script and favorites editors, and `ClosePending` keeping the card as it plays. Those changes are what the new tray journeys will exercise.

For testing, the existing tray-exit journey has to keep passing unchanged in behaviour. It should still save `<TestName>-2-tray-menu.png` in the shot folder, and still see the menu as a separate one-item window.

The build should also show that every use of `DesktopEnvironment::Get`, `Unavailable` and `Error` in this file still resolves through the header. It should also show that only one environment gets registered.